A stream's close and flush quietly swallow failures today. Close hands pending output to the file only "best effort": if that write is refused, or if cutting an old, longer file fails, the caller never learns of it. Close reports only the descriptor's close result. A run can therefore exit as if it succeeded while its output file is short or still holds stale trailing content. Close and flush should report these failures with the right errno.

Right now close() calls hand_over_output() and throws away its result, then returns ::close(fd) for an owned descriptor. A refused write at close is lost, and so is a failed cut when replace_old_content_ is set. I want close() to keep the first failure and its errno. It should still take the descriptor and close it whatever happens, so the stream always ends up closed. If the close itself fails and nothing failed before, that failure is reported, because network file systems can report a lost write only at close. The result should be 0, or -1 with errno set. flush() has the same gap for the cut after the first output: the output is whole and committed, but the cut failed. flush should return false with the cut's errno in that case too.

hand_over_output and hand_over_replacing need to know whether the output ends at a flush, since only then may the offset after it be committed, even when the cut that follows fails. So I'm passing a completes_flush flag: true from flush(), false from put(), get() and close(). Tests should cover a refused write at close, a cut failure on an append-only file at close and at flush, with the committed offset still advanced, a file that is already short enough not being touched, and a failing close on an owned descriptor.